The editing headers all sit in one flat folder, mixing tone adjustments with effect filters. Meanwhile the effects and the slide-show transitions each use a random generator under a different name and location. The benchmark should be brought in line with the reorganised layout and the shared generator, so it still builds and measures the same work.

The benchmark includes BrightnessContrast, FilterCommands, HueSaturation and ToneCurve straight from "editing/". It builds its Fixture with a Random that feeds EffectInputs. Those headers now live in subfolders. Tone adjustments go under editing/tone and filters under editing/effects. The one generator becomes ClassicRandom in base/, so the effects and the album transitions share the same linear congruential sequence. If I don't update them, the old include paths and the Random name probably no longer resolve and the benchmark stops compiling.

I'm only renaming here, with no wrapper or alias for the old name. A single type keeps the tests and benchmarks honest about what they exercise. ClassicRandom's default seed is 1, so the fixture is built with the same default-constructed generator as the tests' fixtures, and their existing test still pins that sequence (41, 18467, 6334). The other test sources, dialogs and app code move their includes in step. The benchmark itself needs no new test. It just has to build and run the same filters as before.